When opening an interface fails for lack of privilege, the remedy message tells the user to run as root, or to run a setcap command that grants cap_net_raw and cap_net_admin. It puts the program path in that command without quotes. A path with a space therefore breaks the command when pasted, and the command asks for more than is needed.

The message should lead with the lasting fix, grant only the raw-frame capability, and quote the path so the command can be pasted as is. The libpcap-loading message is now obsolete and should no longer be tested.

The driver now opens a packet socket directly instead of going through libpcap. Sending and capturing raw frames then needs only cap_net_raw. The privilege text (61002) should offer "sudo setcap cap_net_raw+ep" first and "run it as root" second. It should wrap the program path in double quotes, since install folders like "/opt/my tools" are realistic. The libpcap load failure (61003) no longer describes anything the program can hit, so its FormatString case goes. The entry itself probably leaves the table as well, which I still need to confirm.

In the FormatFillsEachPlaceOnce table, I replace the 61003 case with a 61002 case. It takes the interface name and a path containing a space, which pins down three things: both places are filled, the quotes surround the whole path, and the space survives intact.

Other things must follow. The Qt end-to-end expectation must build the same sentence around applicationFilePath with the closing quote. The Chinese text probably needs the same reordering and quoting.